The console exchange code still reads shared state and link fields through legacy all-caps names such as BLOCK_SELECT_TYPE, BLOCK_SELECT and REQUEST_kind, and it compares against a bare GRA constant. These names are hard to read and inconsistent with the rest of the console code being cleaned up. The exchange should use the clearer names for the selected block type, selected column and request kind. Its behaviour must not change.

Right now startBlockRead decides whether a trend read is wanted by comparing state_.BLOCK_SELECT_TYPE with GRA, and it builds the block-read request from state_.BLOCK_SELECT. failBlockRead clears line_.link().REQUEST_kind. startProcessCommand overwrites state_.BLOCK_SELECT_TYPE with kProcessCommandType whenever the send starts or the port is open. The shared state now uses selectedType, selectedColumn, selectedInstance and selectedChannel, the link field is requestKind, and block types are probably scoped under BlockType. This file has to follow those names or it will not compile. So I use BlockType::GRA, selectedType, selectedColumn and requestKind here. I only rename. Adding wrappers or accessors would add a layer without a clear purpose.

The edge cases stay as they are. startProcessCommand still sets the selected type when the port is open even if the send fails, and the comment says so explicitly. failBlockRead still resets requestKind to 0 before it shows the network-failure prompt. The existing exchange tests already cover this: they check the bytes written for a block read, that requestKind returns to 0 when the port refuses to open, and that after a process command selectedType is 5 while selectedColumn stays 4. If those tests pass with only the names changed, the rename kept the behaviour.